Front ends only say "the archive is damaged" when a chunk fails to authenticate. Other failed integrity checks come back as plain errors that look like any I/O or usage problem. These include a bad or cut-off compressed frame, a skippable frame where the payload should start, a malformed or truncated tar stream, and a damaged or cut-off file header. Users can't tell a damaged archive from anything else. Every such failure should carry the damage mark, and the mark should survive any context added on top.

In the zstd reader, errors reported by ZSTD_getFrameHeader and ZSTD_decompressStream become zstd_failure(rc), a plain InvalidData failure. Three other cases are also plain Failures: a skippable frame at the start, a header cut off once the source has ended, and a stream that ends mid-frame. None of these set the corrupt flag, so a caller checking the mark treats them as ordinary errors. Only the chunk decryption path used the old corrupt() factory. Because the mark is the only thing front ends read, every integrity failure has to set it where it is made.

For the zstd codes I want to keep zstd_failure as the error-name-to-Failure converter and put a small bad_frame(rc) helper on top that returns the same failure marked corrupt. That needs a way to mark an existing Failure, which is what the new mark_corrupt() on Failure gives me, with lvalue and rvalue overloads. The literal-text cases use the factory, renamed corruption() to read as a noun next to cancellation(). The accessor becomes corrupt(), so callers of is_corrupt() and corrupt() across the project need a look. I keep IoKind::UnexpectedEof on the truncation cases so kind-based handling stays the same, and I leave the source's own read errors unmarked, since an I/O failure is not damage. The tar reader, the decrypting reader's invalid helper and the file header parser get the same treatment. The header's "not an archive" text stays unmarked.

Tests should feed a garbage frame, a truncated frame, a stream that ends before the header completes, and a leading skippable frame. Each should check corrupt() is true, also after context is added, and that the kind is unchanged. A source read error should stay unmarked.